The GPU bundle tests count log lines with a small text-counting helper that is copied verbatim into more than one test fixture header, and each call site first pulls a full copy of the captured debug text. That helper is being moved out of the GPU bundle fixture, so these tests need another way to count. Separately, the UV-mode comparison between the CPU and OpenCL renders quietly skips itself when the CPU pass of a mode is missing from the build. Every mode's CPU pass now ships, so that skip can only hide a regression. The comparison should always run and should fail if a CPU pass goes missing.

Every log assertion in this file follows one pattern. It takes log.debugText(), sometimes into a local `text`, and passes it with a needle to countOf, which comes from the GPU bundle fixture header. The test for a render with no scene checks four lines this way: the processImagesOpenCL entry, the passthrough mode line, the passthrough completion, and the absence of the multiThreadProcessImages entry. The wireframe test, the CUDA-flag-without-a-device test and compareUVMode do the same thing for their lines.

The fixture header is losing its inline countOf. The same loop sits in the plug-in test header, and it is being gathered into a shared testtext::countOf in TextCount.h, which the other test files include and pull in with a using-declaration. This file includes neither, so its countOf calls would stop compiling. I could add the include and the using line as the OpenCL program-cache tests do. Here, though, every count is taken against a LogCapture's debug text, so it reads better to ask the capture directly: log.countInDebug(needle). I expect it to count non-overlapping occurrences in the captured debug text, the same way countOf did, so every expected count stays as it is. The failure messages still stream log.debugText(), so a failing count still prints the whole log.

The locals named `text` go away with this. The captured text does not change between the render and the assertions, so reading it again inside a failure message gives the same text that was counted. In the no-scene test, only the passthrough-mode expectation printed the text before, and it still does. In the CUDA test, both expectations keep printing it. In compareUVMode the needle " render complete\n" with its leading space is meant to match whichever mode's completion line appears, and it must still match exactly once per frame.

The second part is in compareUVMode. After the CPU render, it searches the log for "is not available in this build" and calls GTEST_SKIP. The comment above the function says the comparison runs "once the CPU pass of the mode is in the build". That guard was written for a time when some UV modes had only a GPU form. Now that the CPU passes are built in, the guard does harm: if a CPU pass were dropped or its registration broke, the test would report a skip rather than a failure. I am removing both the guard and that sentence of the comment, so a missing CPU pass shows up as a coverage mismatch in the pixel comparison. I considered turning the skip into an explicit check that the line is absent. The pixel comparison already catches that case, though, and one more log expectation would only tie the test to that exact wording.

There is one edge to keep in mind. The LogCapture in compareUVMode is created before the OpenCL render and is still alive during the CPU render, so the count of " render complete\n" is taken between the two renders, as before. It must stay there, or a CPU-side line with the same suffix could be counted.

To verify, the same expectations should hold with no change to the numbers: one passthrough entry and completion, no CPU processing entry on the GPU road, one wireframe completion, one CUDA failure line with the output left at 0.25. The UV comparisons should now run on every frame rather than possibly skipping. Other users of the fixture's countOf probably need a look, so they switch to testtext::countOf or the capture's own count.